Zentrel works out which device serves as COM port n from the environment variable ZENTREL_COMn, falling back to /dev/ttyS(n-1). Pointing a single run at another device therefore means exporting or prefixing an environment variable, which is awkward in scripts and easy to get wrong. Users want to name the device for one or more COM ports on the command line itself, as `--com N=DEVICE`. That setting should take precedence over the environment, and a malformed value should be refused as a usage error. The help text should describe the new lookup order.

Today main() builds a QCommandLineParser that has help, version, --log and --trace. The description tells the user that COM port n is the device named by ZENTREL_COMn, else /dev/ttyS(n-1). That lookup is done in the port layer, which probably reads the variable when it opens the port. There is no command-line way to name a device, so the only override is the environment.

I don't want to teach the port layer a second source. I'll add a repeatable "com" option with value name N=DEVICE and write each value into the process environment as ZENTREL_COMn using qputenv. The port layer keeps one rule and still finds every device. I do this after the help/version exit and before anything opens a port or shows a window. That gives the command line precedence: it overwrites whatever the environment already held, for this process only.

Each value is matched against an anchored pattern. N must be 1 to 3 digits with no leading zero, so 0 and 007 are refused. After the "=" the device must be at least one character; it is taken greedily and may itself contain "=". A mismatch is refused with a message that quotes the offending text, and the run returns UsageError. If the same N is given twice, the last value wins, since parser.values keeps order. The device is encoded with toLocal8Bit so non-ASCII paths survive.

Tests should cover several things. Valid input sets the variable and overrides an existing one. Values like "0=x", "1=", "x" and "1000=x" are refused with UsageError. Two ports can be named in one run.